The editor's line store costs far more memory than the files it holds. Each line is kept as four bytes per character, so a large source file takes several times its file size once it is open. Nearly every program is ASCII or Latin-1. Lines made only of such characters should take about one byte per character, and only lines that truly need wider characters should pay for them. Loading, saving, the line-break format, the encoding, range state and tab-expanded widths must all behave as they do now.

Today each line record in TSrcEditStringList holds a std::u32string next to the caller's object, the highlighter range, the cached expanded length and the tab flags. Get returns a copy of that string, and Ref hands out a const reference to it, with a shared empty string for indices out of range. So every character costs four bytes no matter what the file contains. That is where the memory goes, and it is the reason a program takes so much more room than its file.

I plan to keep the text in a std::string and add a small form tag to each record. tfAscii means every character is below 128. tfLatin1 means every character is below 256, stored one byte each. tfWide means the raw char32_t data copied in as bytes. StoreText ORs all the code points together and picks the narrowest form that fits, and LoadText widens the bytes back into a u32string. I am choosing one form per line, not a variable-length encoding such as UTF-8. With a fixed form, the length is the byte count, or that count divided by four for wide lines, so character indexing stays direct. Ascii is kept apart from Latin-1 because ASCII bytes are already valid UTF-8 and Windows-1252 as they stand, so saving can write them out untouched. The helpers in the implementation point the same way: IsAscii checks eight bytes at a time, Utf8ToLatin1 converts C2/C3 sequences, and Cp1252IsLatin1 rejects bytes in 0x80..0x9F. Loading can then fill narrow lines directly, without building a wide string first.

Ref can no longer exist, because there is no u32string to point at. The callers that used it only for a length or a tab check get Length and HasTab instead. For narrow lines these answer straight from the stored bytes without a copy, and out of range they return 0 and false. Every caller of Ref needs a look and has to move to Get, Length or HasTab. InsertItem becomes InsertRecord, which takes a whole record so that loading can hand over text that is already narrowed. The longest-line tracking gets a stored longestLength_ and a NoteLength(index) helper, so edits can update it without rescanning. The file writer gains WriteEncoded, and AppendLine can push a line's bytes straight out when they already match the target encoding.

There are edge cases to watch. A line that gains one wide character has to switch to tfWide, and I suspect a wide line that loses its last wide character is only narrowed again when it is next stored. The empty line should come out as tfAscii. TextHasTab for wide lines currently widens the whole line just to search it, which is acceptable but worth noting. Code points 0x80..0x9F stored as Latin-1 must not be written out raw as Windows-1252 bytes.

Tests should round-trip ASCII, Latin-1 and mixed lines through Get and Put. They should check that Length and HasTab agree with Get, and that they return 0 and false out of range. Saving must reproduce the original UTF-8 and Windows-1252 bytes and line breaks exactly. Expanded lengths and the longest line need checking after edits that widen and narrow lines.